This test program builds one libmpv media service and uses it both for the scanner's length queries and for the playback window's playing. The playback window now works through a player of its own and no longer goes through the command-string media service. The program should be wired the way the desktop program is now, so that it still builds and opens a file the same way the real program does.

Today the program makes one MpvMediaService from DesktopMediaOptions(). It hangs the wakeup callback on that service so that DrainEvents runs on the Qt thread, wraps it in MediaCommands for MainForm, and gives PlaybackEnvironmentOf a lambda that calls the service's MakeWindowTopmost. The main program has split this in two. MpvMediaService is now built with no options and only answers the scanner's length queries through MediaCommands. A separate MpvPlayer takes DesktopMediaOptions, owns the wakeup and drain handling, and is passed to PlaybackEnvironmentOf as an argument. DesktopMediaOptions now returns MpvPlayer::Options, so the old construction no longer compiles. PreloadLibrary has moved to MpvPlayer as well.

I am copying the main program's wiring and not keeping a single object, because the playback window now wants a player and not command strings. The wakeup callback has to capture the player, since the player is the thing that gets libmpv events. The topmost lambda also goes through the player. The main program no longer passes an EndFullScreen lambda, and this file never passed one. The preload thread still starts after form.show() and before the file is opened, and nothing else in that order changes. A run should show that the file opens and the window plays it with the player's events drained on the Qt thread, and that nothing starts playing through the service.